When an icon holds a 32-bit image in which every pixel has alpha 0, the saved file still carries the pixels' colour bytes under a mask that marks them all transparent. Readers that find no non-zero alpha fall back to that mask, and colour under a set mask bit is probably not treated as clear by every reader, so a fully invisible image may not display as invisible. Such an image should be saved black under its mask. Images with at least one visible pixel should keep their colour bytes exactly, so they still round-trip unchanged.

The 32-bit writer today copies every pixel's blue, green, red and alpha bytes as they are, whatever the alpha. The existing palette-and-mask test pins this down: the first row of the RGBA entry, just past the 40-byte header, starts with the colour bytes 0x1e, 0x14, 0x0a next to an alpha of 0. That image has no visible pixel, so a reader seeing only zero alpha bytes has to rely on the AND mask. With the mask bit set and non-black colour bytes beneath it, the pixel is probably not shown as plain transparent by such a reader. That is the case I need to fix.

The obvious choice would be to zero the colour of every alpha-0 pixel. I don't want that. When at least one pixel has a non-zero alpha, readers take the alpha bytes as the transparency, so colour under alpha 0 is harmless. Keeping it lets the image come back exactly as written. Clearing the colour only when the whole image has no visible pixel loses nothing either: on loading, such an image is cleared by its mask anyway. So the writer needs a pass over the image to find any non-zero alpha, and it blacks out the colour bytes only if it finds none. The alpha bytes are written unchanged in both cases.

The threshold is exact. A single pixel with alpha 1 counts as visible and keeps every colour byte, including those of the alpha-0 pixels. Alpha 255 behaves the same way. Only the all-zero case changes. The existing test's expectation for the RGBA rows becomes four zero bytes followed by the next pixel's 0x80. I'll add a note there saying why it is black.

The new test should use a non-square 3 by 2 image, so that mixing up width and height shows. AddImage takes height first, going by how it is called here, so that order needs care. Every pixel gets distinct colour bytes and alpha 0, except pixel (2, 1), whose alpha varies over 0, 1 and 255. For each case I check every pixel's four bytes at its offset in the file. Rows are stored bottom first at 12 bytes each, so pixel (x, y) sits at row offset (1 − y) × 12 plus 4x. The colour bytes are expected intact when the image has a visible pixel, and zero otherwise. The alpha byte always matches what was written.

The test should also load each file back and check its size and pixels. With a visible pixel, every pixel should equal what was written. Without one, every pixel should be Clear. That checks that the mask read path and the new writer behaviour agree.